The "not permitted" message for a logger the user cannot open spells out the udev rule and its file name by hand. That copy can drift from the rule the project actually installs, and a user who pastes it could end up with a rule that fails to grant access. The message should always carry the exact rule and file name the project installs.

Today NotPermittedMessage builds its install command from a hard-coded literal: the rule text for hidraw devices with vendor 2017 and product 0003 tagged uaccess, and the target name 70-datalogger-config.rules. The comment admits it mirrors a separately shipped rules file, so there are two copies to keep in step. Nothing enforces that, and an edit to the real rule would silently leave this message recommending something else. I want one source for both the rule line and its file name, shared by whatever installs the rule and by this message. So I'm exposing them from a hid/udev_rule.h header as UDEV_RULE and UDEV_RULE_FILE, and building the command from them instead of the literal.

The message is a u16string, so I wrap UDEV_RULE in a std::u16string before concatenating. That only works if the constants are char16_t strings, and the header has to define them that way. The shell quoting matters too: the command wraps the rule in single quotes, so the rule must not contain a single quote. Whatever else uses the rule, probably the installer or the shipped rules file, still needs a look so it reads from the same header. A test should check that the message contains UDEV_RULE verbatim and the path /etc/udev/rules.d/ followed by UDEV_RULE_FILE.